The README pictures come from the screenshot tool, but they show too little. The window is captured the moment the controller first answers, so the cylinder stands still and the gauges rest at their stops, which looks lifeless. Nothing shows what the user sees when an adapter is unplugged and the port cannot open, even though that explanation in the status bar is one of the things people most need to recognise. The other port numbers are also pointed at dummy paths. I want the pictures to show a moving cylinder, plus an extra picture of the status bar explaining a port that does not open.

Today the tool starts a simulator, ties COM1 to the simulator's slave path and points COM2 through COM8 at paths in the scratch folder that do not exist, so no adapter of the building machine appears. It waits up to kStartMs for the controller's values, then goes through the pages of PageControl1 with kSettleMs between them, saves each page, and saves the COM-Port dialog of TForm2. Each picture is taken early, and no picture shows the port failing.

There are three needs. First, the pages should be saved only after the cylinder has had time to move. One longer pause, called kMovingMs, just after the first answer does this. It is 2500 ms, against the 600 ms of kSettleMs. I keep kSettleMs unchanged for between pages, because there it only has to let the live values settle. Second, the override loop for ports 2 to 8 goes away, and those numbers keep their defaults. This probably assumes that the mapping shown in the dialog should look like a real install and not list scratch paths. I still need to check what PortMap returns when no override is set and whether the CI machine has adapters that could show up in the dialog picture. The comment near the scratch folder must change to match.

Third, there is the new port-trouble picture. I cannot unplug real hardware here, so I re-point COM1 at a plausible by-id path for an FTDI adapter that is not present, close ComPort1, and put "USB disconnected" in the status bar. Then I call pollCycle().Timer2Timer() once by hand, so the poll cycle tries to reopen the port and writes its own explanation. Calling the timer slot directly is better than waiting for the timer, because the result does not depend on the interval. It also runs the real code path, so the picture shows the text users actually get, not a string I made up. The message I set first is probably replaced by that explanation, but I still need to check what Timer2Timer writes when the open fails. If it writes nothing, the picture only shows my own placeholder. That would be misleading, and I would have to change the approach.

This picture has to come last. After it, COM1 no longer reaches the simulator and the port is closed, so any later capture would show a broken state. That is why it comes after the dialog is hidden and right before form.close(). It needs includes for QStatusBar and the PollCycle header. TForm1 must expose pollCycle() and ComPort1 publicly, which I still need to confirm. The header comment also has to list the new picture.

As a check, the tool should still exit 0 only when every save succeeds. Running it should produce a port-trouble PNG next to the existing ones, with a status bar that explains the unopened port rather than showing an empty or generic message, and page pictures that show the cylinder off its rest.